The collision-event queue is one process-wide table shared by every physics world. Contacts found in one world sit in the same queue as another world's, and pending pairs outlive the world that made them; only a flush of the whole class lets go of the masses they hold. Each world should own its queue, and TColEvent's class functions should act on the calling thread's current world. When a world truly ends, even after Free while something still references it, its pending contacts and the masses they hold should be released with it. The chunked-queue tests need to follow.

The tests in this file reach into the library's single global `colPairs` through a using-declaration. They call BeginBatch, BeginTurn, DeferMeeting, Record, EndBatch, ForEachRecorded and BrokenInvariant on it directly. Because that object is process-wide, a world has no queue of its own: whatever a world leaves in it stays there after TPhysics::Free, and the last test relies on a class-wide TColEvent::Flush to release the masses still held.

The fix on the library side gives each world its own TColPairs and resolves the class functions through CurrentQueue(), which returns the calling thread's current world's queue or, with no world, a queue of the thread's own. The sweep code takes the queue from the step context instead of the global, through `step.queue` and `step.queueMode`. ReportContact now takes a TStepContext, so a strip task gets its own context carrying its log instead of a thread-local log pointer. The digest helper goes through TStepAccess::Of(*currentWorld).Queue(). One catch is the world's bounds: a contact with the bounds names the world, so a queue that counted that reference would keep its own world alive forever. The queue therefore calls ReleaseMore on its owner for such references and keeps a count of them. Its destructor detaches those keys and event objects rather than releasing them again.

In the test file I drop the `colPairs` using-declaration and add a small helper, Queue(), that returns CurrentQueue() every time it is called. I deliberately avoid binding a reference once at the top of the file or the test. The current world changes: the first test calls TPhysics::Create after defining its sweep lambda and before running it, and a cached reference could point at the thread's fallback queue or at a world that has since gone. Looking it up at each call keeps the tests on whatever world TColEvent::Poll and Flush also use. Every former `colPairs.` call becomes `Queue().` with no other change in behaviour, including the BrokenInvariant check and both ForEachRecorded walks.

The last test needs more than a rename. Before, TPhysics::Free left the pending pairs in the global queue and Flush released them. Now the queue lives and dies with the world. So I take a `core::Ref<TPhysics>` to currentWorld before Free. After Free the live mass count should still be `live - (all - held)`, because a world that is freed but still held keeps its queue and the masses named in it. Then I reset that reference instead of flushing, and expect `live - all`: the world's end empties its queue. This pins down both halves, that Free alone does not drop a held world's queue and that the world's end does.

Edge cases to keep in mind: the bounds' references in a queued pair must not keep the world alive, or the final count never reaches `live - all`. An event that outlives its world loses its object rather than dangling. The contact-id test records without a batch and polls straight away, so it only needs the current world's queue to be the one Poll reads. The first test checks at the end that the first owned mass's RefCount is back to 1 after Flush. That only holds if Flush and Queue() act on the same queue.

Other callers of the old global, such as the library's emitters, zones and any other tests, still need a look. A test that mixes worlds would also be worth adding, to show that one world's contacts never surface in another's Poll.